Filling the label work table in article selection is slow when many labels are printed, because every copy goes into the table as a separate record write. Labels should be written in bulk, with the same records in the same order, and errors still reported.

Right now FillWorkTable walks the articles, either the picked list in pn_seleccionados_ (skipping entries the article file lacks) or the whole filtered file, and calls AppendLabelCopies for each with CopiesOfCurrent(cantidad_value). That probably posts every copy as its own append, so cost grows with the number of labels. The table has just been re-created by work.Open(), so it is normally this station's alone while it is filled. That lets me gather whole records and write them after the last record in one go through the new PutDbfRecords, not lock and post each one. Party selection fills its table the same way and should switch too. Its cantidad_value > 0 guard goes, so Append has to accept zero copies.

I wrap the table in a LabelWriter that buffers through Append and flushes on Finish. Records still buffered when Finish runs are only written then, so a failed Finish must not be silently dropped: here I raise the engine error under "Finish". A failed Append still returns false. Tests should pin the label count per article, list order, skipped unknown entries, and a raised error when the final write fails.